Copying one grid's sync settings into another with plain assignment should behave like Assign. The target should keep its own owner and copy only the settings. Today a grid can end up following itself, which Assign and SetGrid already refuse to allow.

TSyncGrid has an owner pointer, m_owner, and a guarded grid pointer. SetGrid already refuses the owner, and Assign copies the followed grid and MoveRow. Plain assignment, though, falls back to the implicit member-wise copy. That copies m_owner from the source too. So a TSyncGrid owned by "other" could take s1's owner, and s1's followed grid, which is "other" itself, would then be accepted. The grid would follow itself, and its owner guard would point at the wrong grid. The cleanest fix is to define operator= in terms of Assign. Assign already encodes the "owner is never taken" rule, so assignment inherits it and there is no second copy of that logic. I keep the copy constructor defaulted, since a fresh copy legitimately has the same owner.

The test should pin down three things. Create s3 owned by "other" and assign s1 to it, where s1 follows "other". Then Grid() stays nullptr because the owner is refused. MoveRow is still copied. A later SetGrid(&other) is still refused, which shows s3's owner stayed "other" and was not overwritten by the assignment.